The selection engine now walks gearheads, motors, motor–gearhead combinations, sensors, brakes and controllers through the data source interface, and writes what it finds into result tables. The database-backed data source does not implement any of that yet. It can only list units, so a search over the catalog files cannot run. It should read catalog rows, fill and read back the result tables, and hand the grids those tables. Result rows also need texts such as availability, brush type and the "flat" motor label in the current language. A table failure should skip one item, not stop the whole search.

Today the database data source opens the catalog and result tables and keeps each one in its own unique_ptr (gear, motor, the combination tables, the result tables, the foreign motor and gear tables). From the query side it answers only the unit iteration, NextUnit and ReadUnit, and it closes everything through CloseAll. The abstract base now declares a large set of pure virtuals for gears, motors, combis, sensor-brake and controller combinations, controllers, sensors, and the system, detail and motor results. Without overrides this class stays abstract in all of those places, and the engine has nothing to call.

I'm declaring the walking, reading and result-writing overrides here and implementing them on the current row of each table. Every body goes through a small guard, so a TableError becomes false. The engine already treats false as "skip this one", which matches the behaviour the interface comment asks for. I'm leaving out the keyed lookups: FindGearName, FindMotor, FindCombi, FindSensorBrakeCombi, FindControlCombi, FindControl and the Find*Result methods. The XML-backed source implements them as key searches on the table's active index, and it knows which index is active, so this class leaves them pure. The result-table accessors are inline and return the raw pointers from the existing members, because the grids only need to look at them.

The result texts need localized captions. There are about fifteen keys (idStd, idSonder, idLager, idFlat, cbxEB, cbxGB, idNoBrushes and so on). I'm keeping them in a std::map from key to TTextField rather than fifteen separate members. That lets CreateCaptionFields build them in one loop over a key list, and lets CaptionOf do a single find. That needs <map> and the header that declares TTextField. CaptionOf returns an empty string for an unknown key or before creation. I'd rather have that than crash if a result gets written before the language setup.

Three protected helpers keep the formatting in one place. ResultMotorName cuts a catalog name at "Flach" and appends the idFlat caption; a name without "Flach" keeps the given name. BrushText reads Brushes from the current motor row and maps "Edel" to cbxEB, "Graphit" to cbxGB, and everything else to idNoBrushes. It strips "&", because these captions come from checkbox labels and the ampersand is probably an accelerator marker. AvailabilityText maps "Lager" and "Sonder" to their captions, and anything else falls back to idStd.

Edge cases. Catalog tables exist only when their files were found, so every method has to check its pointer before touching the table. FirstGear must answer false on an empty table instead of reading a row that isn't there. The Next* walks must check Eof after stepping. CaptionOf must return an empty string, not throw, before CreateCaptionFields has run.

Tests should pin these down. CaptionOf is empty before creation and non-empty for a known key afterwards. ResultMotorName truncates exactly at "Flach" and otherwise returns the given name unchanged. BrushText covers all three branches and has no "&" in its output. AvailabilityText falls back to the standard caption for unknown values. When a catalog table is missing, the First* and Read* calls answer false instead of crashing. Results that are appended and then read back through ReadGearResult and ReadSystemResult should round-trip. Beyond this class, the XML subclass still needs a look to confirm it supplies every Find* the base declares, so the concrete source can be instantiated.